Copying formatted content between Word documents costs more than it should, and most of the waste is in work that does nothing for the copy. The styles handling looks up the styles parts of both packages on every copy, even when the copied nodes name no style at all. The namespace declaration step builds an ordered set of owned strings, one insert attempt per element and attribute name, although a copy uses only a few prefixes. Copies without styles should skip the styles work entirely. Namespace handling should stay cheap on large selections. The copied output must not change.

CopyStyles starts by calling StylesRoot on the source and target packages and returns if either is missing. Only after that does it scan the nodes for w:pStyle, w:rStyle, w:styleLink and the like to build the wanted list. Going by the comment I mean to leave there, finding a styles part goes through the package relationships, so every copy pays that lookup even when wanted ends up empty and the loop never runs. I'll gather wanted first and return when it is empty, then resolve from and to. Behaviour is the same because the loop does nothing when wanted is empty. A test should copy plain, unstyled runs between documents (and from a document with no styles part) and check the result matches what it is today, plus a styled copy that still brings its styles across.

DeclareNamespaces calls note on every node name and attribute name and puts each non-empty prefix other than xmlns and xml into a std::set<std::string>. That means an allocation and a tree search per name, on selections that may hold thousands of names but only a handful of distinct prefixes. I'll collect string_views into a vector and use a linear std::find to drop duplicates, which is cheap when the list stays this short. Then I sort once, so the declarations are appended in the same lexicographic order the set gave, and the output attribute order doesn't change.

The views point into names owned by the pugixml nodes, which live in the source document for the whole call. Nothing is edited while the prefixes are gathered; the only writes go to the target root after the sort. Building decl now needs an explicit std::string(prefix). The file needs <algorithm> for find and sort. A test should copy content that uses several prefixes (w, r, wp, and so on), check the declarations are added in sorted order, and check that a prefix the target already declares is skipped.